When the voltage limits are checked and stored, the under-voltage entry is compared against the over-voltage entry only when the other box holds a real entry. A box still showing its prompt skips the crossing check. It should instead count as 0 V, like an empty box, so that crossed limits are always rejected.

Today checkAndStore compares the rounded VUV code u with the unrounded VOV value o only when the other box does not hold its prompt. It checks that with holdsPrompt on c.Text2[1 - index]. An empty box already counts as 0 V in this check, so the only box that skips the comparison is a non-empty one without a leading number, such as one still showing its first prompt "Set VUV". That is inconsistent. A box with no leading number carries no entry either way, and letting the prompt bypass the check means a crossed pair can get through. I'll drop the otherEntered guard and compare u >= o unconditionally. The comment will say that any box without a leading number, whether empty or showing its prompt, reads as 0 V here.

holdsPrompt stays in use elsewhere: "apply edits" still leaves a prompted box's limit untouched, and I'll make its comment say so. Where u and o come from when the other box holds a prompt probably needs a look, to confirm it really yields 0 V. A test should enter a VUV while the VOV box still shows its prompt and expect kCrossedMessage, and should also cover the case where the other box is empty.